The icon generator gets its spade by calling the card-drawing code's `cards::art::SuitPath(3)`. Card drawing is moving away from code-drawn parts and over to per-card SVG files under `:/cards/`. The tool therefore should not depend on the card-parts header any longer. It still has to produce the same window icon SVG and the same black-and-white small icons, with the same spade the cards show. Then the card-art code can change or go away without breaking icon generation.

Today the make-icons tool includes card_art_parts.h and calls `cards::art::SuitPath(3)` twice. In `AppSvg` it writes the spade into the window icon's SVG. In `SmallAppIcon` it fills the spade in black at a pip scale of 15 or 8. The card rendering side is being reworked: `PaintCard` now hands the card's SVG from `:/cards/` to a `QSvgRenderer` instead of calling `art::PaintFace` and `art::PaintBack`. That means the parts header is probably headed for removal, and this tool is one of its remaining users.

The simplest fix is to give the tool its own copy of the spade as a `QPainterPath`. It sits centred on the origin in a 1 × 1 box, matching the coordinate convention the existing transforms assume. `small.translate(60, 86)` with `scale(22, 22)` and the pip scaling only produce the same picture if the path keeps that unit box. Another option is to parse the spade out of one of the card SVG files at runtime. That would tie the tool to a resource file and to path extraction from SVG, which QtSvg doesn't offer cleanly. That is more machinery than ten path segments are worth. The copied curves must be the cards' spade exactly, or the icon drifts from the cards. I also need to add `<QPainterPath>`, since the header no longer pulls it in. The leading comment changes too: the SVG is now written "from the spade the cards show" rather than from a shared path.

After this, I should check the build files. The tool probably shouldn't link the card-art parts anymore, though that still needs a look. A reasonable check is to regenerate the icons and compare them with the committed ones. Identical output would confirm that the spade and its placement are unchanged.